The CLI tests are uneven. The "bad usage" cases for convert, --each, --jobs, --part and generate sit inside the convert round-trip test. There they only check exit status 1 and a single error line, and not the "hamcycles-cli: " prefix or that no output file was left behind. The verify fault test also misses two faults users can hit: a node number outside the graph, and a cycle file that describes two separate rings. Every refused invocation should be held to the same standard, and every verify fault should be checked end to end at the command line.

Today the verify test feeds the Petersen graph a table of faulty cycle files. The faults covered are a short cycle, a non-edge, a repeated node and an adjacency text where node 0 has too many neighbours. It checks that each run exits 1 and that the output names the fault. After the loop it writes a hand-made 1-based TSPLIB tour for K4 and expects a successful --json verify. The bad-input test runs a long table of refused invocations. It checks that stderr begins with "hamcycles-cli: " and, at the end, that none of k.txt, k.png, f.cnf or c.png exists in the scratch folder.

The gap is that the convert test carries its own list of seven bad invocations. That list covers a .obj target for convert, a missing convert input, a missing --each list, a missing file under --jobs, a folder under --part, --part 3/3, and generate petersen 6 3. It checks only exit status and line count. Those cases never get the prefix check or the "nothing left behind" check. The verify faults for an out-of-range node and for two disjoint rings are probably only pinned at the unit level, next to verifyHamiltonianCycle and cycleFromEdges. The user-facing message through the CLI is not checked for them.

I move the seven cases into the bad-input table rather than strengthening the loop in the convert test. One table with one set of assertions is easier to keep honest than two loops that drift apart. The cases need a few adjustments when they move. The .obj convert case uses the petersen input already at hand instead of the generated gp.g6. The --part case likewise runs on petersen. The dir.g6 folder has to be created next to the empty.g drawing, before the table. The knight k.s6 generation in the convert test was not used by any of those cases, so it goes too. The convert test then keeps only its round-trip purpose, and its name should drop the "bad usage" half.

Since convert to p.obj and generate to x.g6 are refused, neither file may appear afterwards. So p.obj and x.g6 join the names checked at the end. This also guards against a writer that opens the file before deciding to refuse.

For verify, I add range.ids, which lists 0 through 8 and then 19, and should report "node 19 is out of range 0..9". I also add rings.txt, an adjacency text in which every node has exactly two neighbours. It traces the outer ring 0-1-2-3-4 and the inner ring 5-7-9-6-8 of the Petersen graph. Because it passes the "more than two neighbours" check, it reaches the closure check, which should say "the cycle through node 0 closes after 5 of 10 nodes". The K4 tour block leaves this test. TSPLIB tours are now verified with --json in the output-format test, alongside .txt and .obj.

The tests should pin down several things. Each verify fault exits 1 and its text appears in the output. Every refused invocation in the one table exits 1 with a single prefixed line. No refused run leaves p.obj or x.g6 behind. I still need to confirm that the bad-input loop asserts the single-line count for these new cases, as the convert loop did.